The screens write dates as "dd/mm" or "dd/mm/yyyy" and times of day as "hh:mm" or "hh:mm:ss". Today only the recording labels can produce this text, each label building it by hand. Other screens need the same forms, so the civil date code should provide them. The year should be written with all its digits and its sign.

Right now, in the recording code, date_label, full_date_label, clock_label and position_label each build their text by hand. They share a file-local two_digits helper that writes n/10%10 and n%10. The year is appended with std::to_string. The two clock labels repeat the same hours and minutes steps, and one of them adds seconds. I plan to move these four forms into civil, next to Date and weekday, so every screen writes dates and clocks the same way. The padding will come from halmo_proto::text::append_padded rather than another private digit helper. clock_seconds_text will build on clock_text so the two forms cannot drift apart. The recording labels then become one-line calls to the new functions, and two_digits goes away. duration_label is also reworked there to use the fmt helpers.

The test should pin several things. Day and month are zero-padded to two digits. The year is not padded, so 987 stays "987". A negative year keeps its sign, as in "-44". A year as large as kMax / 400 is written in full. On the clock side, the test should cover 0, 59, 3661, 43200 and 86399, and check that the hh:mm form is exactly the first five characters of the hh:mm:ss form.